The allocation helper that retries or quits on failure always calls the standard realloc, so tests can't simulate an out-of-memory condition to check the retry prompt, and the helper can't be pointed at a different allocator. Separately, dialogs need a shared way to open centered over the main window instead of wherever they land.

ReallocOrQuit calls std::realloc directly in its loop. It bumps a zero size to one byte so a null result always means failure. On null it asks the user through MsgBoxShow whether to retry, and it calls std::_Exit(-1) on any answer other than MsgBoxYes. Because std::realloc is hard-wired, a test can't make it fail on demand. I'll keep a file-static function pointer that defaults to std::realloc and add a setter that falls back to std::realloc when given null, so restoring the default is a single call. A ReallocFunction typedef and the setter's declaration probably go in the header. I'll also write a comment on the size-zero bump, since it is easy to mistake for a stray tweak. Tests should check that a failing stub brings up the prompt, that a Yes answer retries until the stub succeeds, and that passing null restores normal allocation.

For CenterDialog, I take the main window's frame from WinGetFrameRect and the dialog's own frame from DlgGetFrameRect. I compute the dialog's width and height, then DlgMove it so its center matches the main frame's center. I sum the edges before dividing rather than halving each edge, which avoids one rounding step. With negative coordinates, such as a window on a monitor left of or above the primary one, integer division truncates toward zero. The result can be off by one pixel, which is acceptable. This needs both window headers included. A test should check an even-sized case and one with negative coordinates.